Text values in driver data are Windows-1252, and that character set leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Names imported from a file can contain these bytes. Today the plain conversion to UTF-8 turns each of them into the replacement character, and converting back gives "?". Editing a patch-name text that holds such a byte therefore corrupts it, even when the user does not touch that character. Every byte value from 0 to 255 should survive conversion to UTF-8 and back. The escaped printed form should still show the undefined bytes as \x escapes.

Right now the code page table kHighControls stores 0 for the five undefined bytes. cp1252CodePoint returns that 0 for them, and cp1252ToUtf8 replaces any zero code point from a nonzero byte with U+FFFD. cp1252ByteOf skips zero entries. So U+FFFD maps to no byte, and utf8ToCp1252 writes "?" instead. The test EveryDefinedByteRoundTrips writes this loss down: for an undefined byte it expects "?" after the round trip. That is the bug. Any text holding one of these bytes, passed through a UTF-8 editor, comes back changed.

The fix I choose is to give each undefined byte the C1 control character with the same number (U+0081, U+008D, U+008F, U+0090, U+009D). I can put those code points directly in kHighControls. Then cp1252CodePoint, cp1252ByteOf and cp1252ToUtf8 all become plain table lookups with no zero special case. The mapping is one-to-one, and none of these code points clashes with a defined Windows-1252 character. Another option the code suggests is to keep the 0 marker and add escape logic in the editor. I reject it because it would spread the special case to every caller.

There are a few edge cases. Byte 0 used to share code point 0 with the undefined marker. Now it is simply 0, so the round-trip test can start at b = 0. Only those five C1 controls map back: U+0080 must still give "?" because byte 0x80 is the euro sign. U+FFFD must still give -1. cp1252ToEscapedUtf8 tested cp == 0 to escape undefined bytes. With the new table that test would stop firing, so I need a new predicate, cp1252Undefined, and the escape test will call it. The header comments for cp1252CodePoint and cp1252ToUtf8 need rewriting, since they describe the 0 and U+FFFD behaviour.

The tests should pin down several things. Each undefined byte must convert to its two-byte C1 form. Every byte from 0 to 255 must round-trip, both through cp1252ByteOf(cp1252CodePoint(b)) and through the UTF-8 path. "\xC2\x9D" must map to 0x9D while "\xC2\x80" maps to "?". I also plan a CLI case where setting a value with U+0081 and U+009D prints as \x81 and \x9D. A dialog test should show the undefined bytes in the names editor and confirm they come back unchanged after OK.